Today the analysis only counts sequences that are already complete: a folder or recording is opened, and the run counts what is there at that moment. During an acquisition, frames keep landing in a folder, so the user has to wait for the capture to finish before counting anything. I want the user to be able to watch a folder that is still being written. Frames are counted as they arrive, and the counters show the counts so far. Cancelling ends the watch without throwing the work away. The run should then finish with the same counts as counting the completed folder, and the viewer should list that folder.

The window's test suite already covers opening folders, recordings as sequences, cancelling and reopening, and runs as the counter. Nothing covers a folder that grows during the run. A new slot in the window opens a watched folder from a file-menu action, and the run frames can now grow through Append and end through Close. Cancel Process now has two meanings. While watching, it ends the watch: the frames already complete become the run's last, the stop button is disabled, and the run finishes normally through slot_finishProcVR. That slot lists the watched folder as if it had just been opened. Outside a watch, Cancel still stops the run. The test has to pin down this difference: after Cancel, the counters must equal a full count, not a cancelled one.

For the test I want a real arrival pattern, not a folder that is already complete. A QTimer copies the reference frames one every 60 ms from the flow sequence into an empty case folder. I listen to the status bar's messageChanged. Whenever a "[Watching]" message appears while copying is still under way, I record the highest first-counter value. This proves the counters advance mid-stream instead of jumping at the end. The file dialog is answered with the folder before the action is triggered.

The test then checks several things. The input path field shows the folder. The stop button is enabled and the run button is disabled, with the status text used as the failure message. The frame-count field eventually reaches names.size(), allowing a generous timeout because arrival is timed. After clicking stop, I wait until the run button is enabled again. At that point the counters must equal reference.Counters(), the status must read "[IDLE] >> Counting all frames of interesting", and the frame count must still be names.size(). Late or incomplete frames and a vanished folder are reported through the loss summary, but this test keeps to the clean path.